The user-node propagation sources no longer match the project's formatting style. Many lines run past the column limit, among them the catalog query constant, the int32 range check, the sort and search calls in the in-memory catalog, and one condition in `NodesAtLevel`. One continuation parameter sits a column off its opening parenthesis, and trailing comments in the header are out of line. This makes the formatting check fail and adds noise to reviews of real changes. The code should conform to the style, and its behaviour must stay exactly as it is.

In the in-memory catalog, several statements are written on single long lines. These include the `kQuery` initialiser, the two-sided comparison in `InInt32` and the tuple comparison inside the `std::sort` over `m_byParent`. So are the `std::lower_bound` calls in `NodeAndParent` and `Children`, and the `if` with its `append` in `MemorySource::NodesAtLevel`. In `NodeAndParent` the second parameter, `std::int32_t nodeID`, is indented one column short of the first parameter after the opening parenthesis. The `std::equal_range` call in `NodesOfCatalog` breaks after the opening parenthesis instead of following the layout the formatter prefers. None of this is a bug, but it does not agree with the configured style.

Most likely this code was written or edited without running the formatter. The same drift appears in the sibling files: the header's inline `NodesOfCatalog` and `Children` bodies, its `HighestAssigned` declaration, and its member comments. The SQL-backed source, `RunInMemory`, the recording test double and the dataset generator in the tests show it too. Fixing only this file would leave the check failing elsewhere, so I will run the formatter over all of them together.

I will let the formatter decide every break rather than wrapping lines by hand. Hand wrapping can leave a parameter misaligned like this one, and a second round of hand edits would drift again. The formatter's output is reproducible, so anyone who reruns it gets the same text and later changes stay free of whitespace noise. For `InInt32` and the sort comparator, the result splits at the `&&` and the `<`, with the continuation aligned under the first operand. That reads better than any manual choice I would make. The `kQuery` literal only moves to its own line and keeps its content, which matters because the text is a SQL statement that is passed on as the query.

I need to check that nothing changes meaning. The comparator lambdas in `std::sort`, `std::equal_range` and `std::lower_bound` must keep the same bodies and captures. In particular, `[this]` in the `m_byParent` lookups and the `if constexpr` key lambda inside `NodesOfCatalog` must come through untouched. In `NodesAtLevel` the unbraced `if` under a `for` becomes a two-line statement. Its body is still the single `nodes.append(row.node)`, so the loop and the condition remain as they are. Trailing comments must stay on the statements they describe: "no such node", "other catalog", "NULL LEVEL" and "seen by no query" in the generator, and the ordering notes on `m_nodes`, `m_byParent` and `m_others` in the header. In the test generator the `kUserNames` table gets column-aligned. The strings, including the ones with leading or trailing blanks and the quote, must stay byte for byte the same, because the tests rely on those exact IDs.

Beyond the files named above, other sources may have drifted as well. I should run the formatter over the whole project rather than guess which ones. Any file it touches belongs in the same change, so the check is clean afterwards.

No new test is needed, because no behaviour changes. The existing tests for the memory and database paths, and the recording test that logs calls such as `OpenRewriteBatch`, should pass with no changes to their expectations. Two more checks are worth doing. Rerunning the formatter on the result should produce no further edits, and a build should show no new warnings. Together these confirm the reformatting is stable and purely cosmetic.